The SSSE3 and AVX2 pixel kernels each carry their own copy of the same byte-shuffle mask builders: the three-way deinterleave, the 16-bit interleave and the group-of-four masks. If one copy is changed, the two instruction sets can quietly start shuffling bytes differently. We want one definition that both kernel sets use, so they stay in step.

Right now the SSSE3 kernel file and the AVX2 kernel file each define `Mask` as a 16-byte `std::array` inside an anonymous namespace. Each also defines `ThreeWayMask`, `InterleaveMask` and `GroupFourMask` with the same bodies. The SSSE3 copy even says so, with the comment "As in the AVX2 kernels". Both files build tables such as `kThreeWay` from these functions, and AVX2 broadcasts each mask to both 128-bit lanes. So the AVX2 masks really are per-lane 16-byte masks, and one builder can serve both files. I move the builders into the shared kernels header in `grabline::kernels`, next to the `Ssse3Table` and `Avx2Table` declarations. I add `<array>` to that header and keep the functions `constexpr`, so the tables stay compile-time constants.

I could have copied them into one kernel file and included it from the other, but the header already links the SIMD variants, so it is the natural home. Putting them in a header means they are no longer file-local. `Mask` and the three names now sit in the `grabline::kernels` namespace, so I need to check that no other file that includes the header defines a clashing `Mask`. I also need to confirm that the AVX-512 kernels do not keep yet another copy. A test should check a few known mask values against the scalar steps, for example that `GroupFourMask` maps byte 1 to source 4 and that out-of-range sources in `ThreeWayMask` give 0x80. It should also confirm that the SSSE3 and AVX2 outputs still match the scalar path.